The face finder shrinks every photo to a grey working copy by capping only its longer side. How much work a search does therefore depends on the photo's shape. A landscape photo gets a much wider copy than an upright one, and a wide strip runs at full width. I want the copy held to a fixed width and a fixed pixel budget, never enlarged, and sized the same on every build. A small face must still be found in 12-megapixel photos, both upright and landscape. The detector the program carries must also be checked against dlib's own.

Today `ReduceToGrey(picture, longSide)` looks only at the larger of width and height. If that exceeds `longSide`, the larger side becomes `longSide` and the other is scaled with rounding. The existing test shows what this gives. A 4000 × 1000 strip becomes `kSearchLongSide` wide and 500 high. A 3000 × 4000 upright photo becomes 1500 × 2000. A 4000 × 3000 landscape photo would likewise become 2000 × 1500. The detector's cost follows the pixel count, and the face sizes it meets follow the width. So a cap on the long side treats orientations unevenly. A landscape frame gets more width than the upright frame of the same 12 megapixels, and the strip gets as much width as the landscape frame.

I will replace the single cap with two: a maximum width, `kSearchWidth` (1600), and a maximum area, `kSearchMaxPixels`. The width is first clamped to the smaller of the source width and `maxWidth`, which also means a small photo is never enlarged. If width times the matching height is still over the budget, I look for the widest width that fits. The obvious route is to scale by the square root of the pixel ratio, but that is floating point, and the size could then differ by a pixel between builds. Instead I do an integer binary search over the width, since the area only grows as the width grows. The height always comes from one integer rounding, `(h * width + w/2) / w`, floored at 1. The rest of the function keeps its area-averaging spans; only the widths become 64-bit during the sizing and are cast back.

The expected sizes change with this. The 4000 × 1000 strip becomes 1600 × 400. The 3000 × 4000 upright photo stays 1500 × 2000, which has to lie within the pixel budget. A 900 × 700 photo stays 900 wide. The empty picture still gives width 0. All of these belong in the grey-copy test, together with a check that the tall copy's area is at most `kSearchMaxPixels`.

`DecodeForFaceSearch` in the portrait header takes its shorter-side target from `kSearchLongSide * 3 / 4`, which no longer means anything. I will set `kFaceSearchShorterSide` to 1500 outright. Its comment will say the grey copy is at most 1600 wide, and 1500 for a 3 × 4 photo, so the decode still keeps at least as many pixels as the copy needs. The detector weights now come from an embedded include. `PhotoInfo` should return early when `faces::Available()` is false, so a build without the finder reports no faces line instead of attempting a search.

For the small-face test I turn the single upright case into two cases: 3000 × 4000, and 4000 × 3000 with its own paste position. Each gets a `SCOPED_TRACE` naming the size, and the face is scaled to 4 % of that case's width. A landscape copy is now reduced more than before (1600 instead of 2000 wide), so the box comes back coarser. I loosen the slack from `side / 20` to `side / 12`. The framing expectations stay: the square contains the face, and the face's share lies between 0.35 and 0.65. The tests that need the astronaut photo move to a `FacesInPhotos` suite, probably so they can be filtered apart from the pure unit tests.

Last, I add a `FacesDetector` test that skips when the finder is not built in. It checks that the embedded serialized detector is over 100000 bytes and equal, byte for byte, to dlib's own serialization. If dlib changes its detector, the failure message tells whoever runs it to run `scripts/face-weights.sh`.